When offline bills are uploaded and one clashes with another sale already on the server under the same number, the upload leaves it on the terminal. It tells the cashier to call an administrator at every upload. It also rolls the bill counter forward whenever the server refuses a bill. The wanted outcome is that a clashing offline sale still gets booked under a fresh number, and that a refused uploaded bill no longer moves the counter.

Right now SaveUploadedBills takes a BillNumbering. In its settle lambda, a TransactionOutcome::Failed calls reportFailure(person, numbering) before marking the bill NotSaved. So every bill the server refuses during an upload shows the save's own failure message and rolls the counter. That made sense for a live sale that needs a new number. Uploaded bills keep numbers the counter handed out long ago and has already passed, so rolling it for them is wasted, and no new sale can run into a refused bill's number. The upload round is being changed to give a clashing bill the counter's next free number itself, before sending. With that, the per-bill save no longer needs numbering at all.

I drop the numbering parameter and the reportFailure call, and add a comment at settle explaining why a refusal rolls nothing. Failed then just becomes NotSaved. The header comment for NotSaved changes to say that only the checks show a message. The one caller in uploadRound has to drop numbering from its call. A test should pin down that a refused uploaded bill leaves the next number unchanged and shows no save message of its own. It should also cover that a clashing bill ends up on the server under the next number.